The layout check reports labels, buttons and group box titles whose text does not fit, and widgets that overlap or leave their parent. It says nothing when a window is too narrow for its own title, so the window manager cuts the title off and nobody notices. The check should also flag a window whose title bar would cut its title. It should say how wide the window needs to be and how wide it is.

Today problemsOf walks the visible labels, buttons and group box titles of root and compares the size each needs with the size it has. It also flags layout-placed widgets that cover a sibling or leave their parent. The window's own title is never measured. A window can therefore pass while its title is cut in the title bar.

I cannot ask the window manager how it draws the bar, so I estimate. I take the title's width in the window's font, set bold because title bars commonly draw it that way. To that I add room for the icon and the close, minimise and maximise buttons, each about as wide as the bar is high. I take the bar height as the font height plus 8, which stands in for margins. That makes the need four bar heights plus the text. This is a heuristic, and it errs towards asking for room, which I want.

I keep it in a small helper, titleBarNeeds, next to pushButtonNeeds. I apply it only when root->isWindow(), so embedded widgets are not checked. The report is a plain string naming the title and class, with the needed and actual widths, in the style of the other messages. A test should pin a narrow window with a long title being reported and a wide one not. Existing dialogs with long titles may now fail and probably need resizing, which still needs a look.